When a packed painting archive can be read but contains no files at all (empty, or only its end blocks), opening it fails with no error. It should report the problem the same way a damaged archive does, so callers can tell the user why the import failed.

Right now `readArchive` calls `WDTar::readTar` and folds two cases into one early `return std::nullopt`: the archive could not be read, or it was read and came back empty. In the first case `readTar` has probably already filled `error`. In the second nothing sets it. So a caller that checks the optional error finds nothing and cannot explain the failure. I'll split the check. A null result still returns as before and leaves whatever `readTar` reported. An empty map gets its own branch, which writes a `sys::Error` in the "WDPaintingManager" domain, code 1, with a message saying the packed painting holds no files, and puts the URL under "path" in userInfo.

I only write to `error` when the pointer is non-null, because callers may pass none. I'm not sure code 1 fits the codes used elsewhere in that domain, so that still needs a look. A test should feed in a tar that has only end blocks and check that the result is nullopt and the error carries the message and the path. A second test should pass a null error pointer and check it still returns nullopt without a crash.